The command buttons in the main window (picture on top, caption below, such as "Neu", "Umbe- nennen", "Löschen") are placed at fixed sizes taken from the old twip-based design. They only look right with the hard-coded Arial 8.25 pt dialog font. The window should instead use the desktop's font. With a larger font or a higher DPI, the captions get clipped or run past the button. Each button needs to report how much room its picture and wrapped caption take up, so that layouts and the window's starting size can grow to fit.

Right now CaptionButton only paints. The paintEvent draws the bevel, then shrinks the widget rect by a hard-coded 3, 5, 3, 3. It centres the picture at the top of that area and draws the caption word-wrapped from iconSize().height() + 2 below the top. Nothing reports a size back to Qt. QPushButton's own hint doesn't know about this stacked layout or the wrapping. So the main window placed every button with setGeometry from twipsRect values, and that only works at one font size. Now the main window drops its fixed font and moves to layouts. So the button has to supply its own sizeHint and minimumSizeHint.

For the width, I take the widest single word of the caption, since the caption wraps at spaces. "Umbe- nennen" is written with a space on purpose so it breaks after the hyphen. Before measuring, I remove mnemonic ampersands, meaning an "&" not followed by another "&". Otherwise "&Neu" would be measured with the ampersand included. Then I ask boundingRect with TextWordWrap at that width, which gives the wrapped height. The width is the largest of the wrapped width, the icon width and the widest word. To that I add the inner margins and a bevel allowance on both sides. I estimate the bevel from PM_ButtonMargin, taking two thirds of it. That is a heuristic, not an exact style query. The height is the top margin, plus the icon, plus the gap, plus the wrapped text, plus the bottom margin and one bevel. sizeHint returns the same value, so layouts do not squeeze the button below it. The horizontal policy could still stretch it; that needs a look in the layouts.

The margins and the gap must not drift apart between measuring and painting. So I hoist them into file-level constants, innerMargins and pictureGap. I also add a public captionRect() that paintEvent uses to draw the text. That makes the text rect reusable, and a test can check it. The alternative is to keep magic numbers in paintEvent and duplicate them in the hint. That invites a mismatch where text gets clipped by a pixel or two.

Edge cases: a caption that is empty or only spaces gives widest 0, so the width falls back to the icon. An escaped "&&" is kept as a single "&". That matches what is drawn, since only one character is measured. Outside this file, MainWindow has to drop the fixed font and the per-button geometry, lay things out, and start at the design size expanded to minimumSizeHint. A test should check that for every button, captionRect() holds the caption's wrapped bounding rect at the widget's hinted size, using an enlarged font as well.